Several source files each define their own private ASCII case-conversion helpers. The RAW reader has `upper` and `lower`, the simulator runner has `upper` and `lower_text`, and the data store has `lower`. The bodies are identical, but the names and signatures differ: some take `std::string` by value and some take `std::string_view`. This duplication is easy to let drift, and it makes the files harder to read. The goal is one shared pair of upper/lower helpers in the common string utilities, used everywhere. Behaviour must stay exactly the same, including that only ASCII letters are changed.

Today the RAW reader keeps its own `upper` and `lower` in an anonymous namespace. Both take `std::string` by value and change only 'a'–'z' or 'A'–'Z'. It uses them in several places. `plot_kind` upper-cases the plotname line before matching it against its table. `raw_vector_name` upper-cases the variable and type and later lower-cases the name to test prefixes like "i(". `run` lower-cases the `flags:` line before looking for "real" or "complex". `read_variables` upper-cases each variable line before splitting it into fields. The simulator runner and the data store repeat the same loops under the names `upper`, `lower_text` and `lower`, the last one taking a `std::string_view`.

I will add `ascii_upper` and `ascii_lower` to the shared utility file, next to `month_abbrev`, in namespace zephyrim. Both take `std::string_view` and return a new `std::string`. I will then delete every local copy and point each caller at the shared pair. Taking a view means one signature serves both kinds of caller: `std::string` arguments convert implicitly, and the data store's `name.substr(...)` on a view works as is. The by-value form would force copies at the view call sites. The "ascii" prefix states plainly that there is no locale handling, which matters for the data store's case-insensitive `by_name` keys.

The loops move over unchanged, so every result should be byte-for-byte the same. Non-ASCII bytes and digits pass through untouched, as they do now. The names must not collide with anything else in the namespace, and each file needs to see the declaration. I expect they already include the utilities header, since they use `iequals`, but I still need to confirm where that lives and add the declarations to its header. The extension swap in `zsim_run` compares `ext` with its upper-cased form; that logic stays the same with only the helper names changing.

Tests should pin down both helpers on mixed-case input, on non-letter characters, on bytes outside ASCII and on empty strings. A RAW round trip should check that vector names and the flags parsing come out the same as before. A data store lookup with different case should still find the same vector.